In this test file, `expectMatchesCommittedFile` is a file-local helper but has external linkage, unlike the other helpers around it. It should get internal linkage like its neighbours. That avoids a missing-declaration warning and a possible symbol clash with another test that uses the same name.

Right now the anonymous namespace closes just after `channels`, so `expectMatchesCommittedFile` is defined at namespace scope with external linkage. It is only a test helper. It calls `decodeFile` and `differingPixels`, then asserts that the generated and committed images have the same dimensions and contain no differing pixels. Nothing outside this file should need it, and its visibility is probably just a slip in where the namespace brace was placed. It looks more like an unintended export than a shared API, though it's worth a quick search to confirm no other translation unit declares it.

I'll move the namespace's closing brace so it comes after this function. I'm not marking the function `static` because that would mix two styles in one file. The function body stays the same. The helper uses gtest assertions and `SCOPED_TRACE`, and those work the same inside an anonymous namespace. No new test is needed. The existing test that compares committed images against the generator output should still build and pass unchanged.